The channel plans (the 10 kHz and 9 kHz channel tables and the choice between them by spacing) currently live inside the chart renderer. Code outside rendering that needs them has to depend on the renderer to get them. The shared run state also sits under the app layer, even though configuration, day log, output and tests all use it. I want the channel plans available to non-render code without pulling in the chart, and the run state usable without reaching into the app. Charts must keep drawing exactly the same channels as today.

Right now this chart source file defines ChannelPlan10, with 108 entries starting at a 0 sentinel and running 520 to 1700 kHz without the 90 kHz multiples except 1620. It also defines ChannelPlan9, with 119 entries from 531 to 1701 kHz with every 90 kHz multiple left out. ChooseChannelRange sits here too: it returns {ChannelPlan10, 2, 105} for a spacing of 10 and {ChannelPlan9, 3, 115} for anything else. At least one other source file, away from rendering, includes render/chart.h, probably just to reach this plan. That makes configuration-side code depend on the renderer, which is the wrong direction.

I'll move both tables and ChooseChannelRange into a config-level channel_plan header and source, and have this file include config/channel_plan.h. The other file that only wanted the plan can then drop render/chart.h. I could keep the tables here and just forward-declare them elsewhere. That would still leave the data owned by the renderer, and anything wanting the plan would keep linking against chart code. The tables describe the band and are not a drawing concern, so config is where they belong. The anonymous-namespace helpers here, such as UsableRange, still work on a ChannelRange and stay put. The ChannelRange type has to be visible wherever ChooseChannelRange is declared, so it probably moves alongside, with chart.h pulling it in if its own declarations still mention it. That needs a look.

Alongside this, run_state.h moves from app/ to station/. Every includer has to switch to station/run_state.h, including tests and fuzz targets, and the build lists need the new source files. Startup's path setup (exe folder, the TALVOR.INI path, the BRANTOS data folder) is going into a separate station-configuration routine. That routine takes the data folder from the config file's folder rather than the exe folder. For the default path those are the same folder, and a named file is checked for readability. This file only sees the include rename there.

The table values must carry over exactly, including the leading 0 and the 1620 exception, because the start and end indices 2/105 and 3/115 index into them. A test should pin down that ChooseChannelRange(10) yields the 10 kHz table with first index 2 and last index 105. It should also check that 9, and any other non-10 spacing, yields the 9 kHz table with indices 3 and 115. Checking the frequencies at those indices guards against a reordering slipping through the move. The existing chart render tests should still produce identical output.